Access-right checks across the request gates and chart actions pass bare numeric strings such as "1", "3" or "6" as right codes. Nobody can tell which right each number means, and a typo would silently check the wrong right. The right codes should read by name and be defined in one place.

In this file, DepartmentLineGate builds a gate::Entry for a department request line and sets rightCode to the literal "1". Its refusal text names the request right for exams. The same "1" shows up in the exam request gate, the chart's medicine and central-supply actions, and the pharmacy transcription check. Other rights are magic strings too: "3" for posting charges, "6" for diet and discharge orders, "9" for assessment entry, "4" and "5" for discharge and room transfer, and "2" for cancelling requested exams. Nothing ties those digits to their meaning, so a reader has to guess.

I'll add a header under foundation/users with named constants and use rights::Requests here. Every other call site switches to named constants at the same time, so no bare codes are left behind. The values must stay the same strings, so behaviour does not change. Whatever type rightCode and CheckUserRight take still needs a look, so the constants fit both. A test should confirm that each named constant equals its old digit and that the gate still refuses with the same message.